Decrypting an encrypted string into text happens in more than one place, and each place repeats the UTF-8 validity check. Vault secrets such as login passwords, TOTP seeds and password history end up in ordinary strings rather than wiped memory. Every text decryption should go through one consistent path, and secrets should stay in wiped memory.

Today `EncString::decryptString` decrypts, views the plaintext through `asText`, and throws `CryptoError::invalidUtf8Plaintext` if `utf8::isValid` fails. The vault decoder repeats those same steps inline in `decryptSecretMember`. Other members go through `decryptAuthenticatedText`, which returns a plain std::string. That is how passwords and TOTP seeds end up outside wiped memory. I want one static entry point, templated on the result type, that decrypts from the text form and returns either SecureString or std::string. To support it, I'll move the validation into a static `utf8Text(ByteView)` that returns a view, or throws, and have `decryptString` call it. I prefer this to copying the check into the template, so the error behaviour stays identical across callers.

The view points into the SecureBytes that the caller holds, so it must be copied out before that buffer goes away. Both `decryptString` and the template already copy it. The vault code then switches password, TOTP and history entries to the secret variant. A test should confirm that invalid UTF-8 still raises invalidUtf8Plaintext through both paths, and that valid text, including empty text, round-trips unchanged.